Number reading and writing is spread across several places. The defaults store keeps its own copy of "read the number a text begins with", because the shared helper returns 0 for no number. The shortest-double formatting is duplicated between the store and the command-line help. The wish is one shared place for these, where a caller can tell "no number" apart from a real zero.

Right now leadingNumber skips white space, scans a number and returns 0.0 when there isn't one. A caller therefore can't tell "0 Hz" from "abc". Because of that, the defaults store keeps a private parseLeadingDouble that does the same scan but reports failure. The store's formatReal, which writes the shortest to_chars text and appends ".0", lives in the store's own header. The CLI has describeNumber for bounds and defaults. I want leadingNumber to return std::optional<double>, with nullopt for empty text, bare signs, "inf", "nan" and overflow like "1e999". I also want formatShortest and formatReal to live next to formatFixed, with formatReal built on formatShortest.

Once that is in place, the store's integer() and real() can drop parseLeadingDouble and use leadingNumber directly. The Xft.dpi reader and the fuzzer need value_or(0.0), and the fuzzer should only check finiteness when a value is present. describeNumber goes away, and its callers, including the option tests, switch to formatShortest. Tests should pin that "0 Hz" reads as 0 while the bad inputs read as nullopt. They should also check 20→"20" vs "20.0", that 0.1 stays as is, and that 1e300 gets no ".0".